Copying a batch of files to a volume where each copy needs its own sync is slow when a driver rewrites the whole volume at every sync, as exFAT through FUSE does. Batches to such volumes should finish without each copy forcing another full-volume write.

Today Name syncs each whole-volume device once with syncfs. It then hands every copy to SyncAndName, which does the copy's own fsync and then names it, with several copies in flight at once. So the fsyncs and renames interleave. Each rename probably leaves fresh metadata behind, and the next fsync makes such a driver write the volume again. I want every sync finished before the first name. I will run the fsyncs as one parallel pass that stores each copy's error, then run a second pass of NameSynced, which takes that error. The thread fan-out moves into a small helper so both passes share it. Whole volumes also need to know how to be synced, not just which descriptor to use. That is why wholeVolumes keeps an fd together with a VolumeSync, and SyncVolume replaces the bare syncfs.

Another place has to change too. On volumes where each copy has its own sync, WriteOneVersion should keep the file open instead of closing it. The later fsync reports the same errors a close would, and a close through FUSE may flush on its own. A test should check that no name happens before the last sync returns. It should also check that a sync error still fails only its own copy.